The command-line tool mixes Russian fragments into its output: error lines start with "Ошибка: ", and port access failures say "Ошибка при доступе к порту". Scripts and technicians read this output in any locale, so the command-line tool should speak English everywhere. The GUI should keep its current wording.

Today the bootloader session hard-codes Russian in two places. `PortAccessErrorText` builds "Ошибка при доступе к порту " followed by the path, the code and the system error text. `ReportError` prefixes every message with "Ошибка: ". The gang update and update-run code glue the same "Ошибка: " prefix onto their messages, so the CLI ends up printing half-Russian lines even though the rest of its text is English. I don't want to translate the strings in place. The GUI probably still wants Russian, so the wording has to be a program-wide choice: the CLI `main` selects English at startup, and everything else keeps the default.

In this file I make the port-access text come from `Say(Phrase::kPortAccessError)` and route `ReportError` through `ErrorLine`. That gives every caller one rule for the error prefix. The rest of the port-access message (path, "\r", code, system text) keeps its current layout. A test should pin down that with English selected `ReportError("x")` produces the English error line and the port-access text has no Cyrillic, and that the default wording still matches today's Russian strings exactly.